If the app exits without its normal clean-up, such as after a crash or a kill, the generated proxy-core configuration stays on disk, and it holds the controller's secret. The next start-up should remove that leftover configuration, and the installed core binary should stay in place.

Today a normal shutdown presumably removes the written configuration, but a run that dies early skips that step. The file, carrying the controller secret, then lingers until something overwrites it. The natural place to fix this is state initialisation: when initState runs, any configuration already sitting at the config path can only come from a previous run, so it can be deleted before anything new is written. I will not wipe the whole working directory. The core executable lives alongside the configuration and must survive, so the deletion targets the config file only. The clean-up also belongs on the start-up path itself, not behind the consent or gate logic, so that it runs on every launch.

The test pins this down in a few steps. With privacy consent stored and the native libs initialised, it writes a configuration through saveClashConfig and asserts the file exists. It then calls initState and waits until the file is gone, since the deletion may be asynchronous. Finally it checks that sandbox.core() still exists. QFileInfo needs including for the existence checks.